Today every result line from the calc command line carries the full report tag set and a formula for each check, even though most users only want the values and verdicts. That makes the lines long and hard to read. The full output should come only when asked for, either for the whole run with `--detail` or for one case with `"detail": true`. A malformed per-case value should be reported in the user's words.

The options parser reads inputs, `--report`, `--adjust`, `--dxf`, `--xlsx`, `--csv` and help, but it has no way to ask for detail. So the runner has nothing to tell it whether to keep the `report` block and each check's `formula`. I add a boolean `detail` to `Options` that `--detail` sets, in any position, and that stays false otherwise. The options test should pin both sides. In the full mixed argument list it comes out true, alongside the inputs kept in order. In the `--xlsx`/`--csv` run it stays false. I also want to look at how help and the usage text treat the new option.

I make it a flag rather than always stripping the fields, because the window session comparison and the report-tag tests need the full data. Those runner tests now pass `--detail`. A per-case `"detail": true` is probably read the same way, also inside `steps`. A case's `false` still gives the plain line. A non-boolean such as `"yes"` gives the error “detail”必须是 true 或 false. The runner test should check that the detailed line, with `report` and the formulas removed, equals the plain line.